Several windows and panels each repeat the same few lines that give them a white background. One file has its own local helper for this, and others copy the palette code inline. The right-aligned field-caption helper is also defined separately in more than one form. These small UI conventions should live in one shared place, so every window gets the same white ground and the same caption look.

In this file, `TFpai` has a file-local `paintWhite` in its anonymous namespace. It turns on auto-fill and sets the palette's Window role to white. It is used on the main window and on `Panel1` in `buildLoginPanel`. Elsewhere, `TFprincipal`, `TFconfig`, `TFsala_espera`, `TFagenda`, `TFnewsletter` and `TFmarcacao` do the same four palette lines inline. The SMS and sessions forms each keep an identical local `caption`. Nothing is wrong in behaviour. The problem is duplication, which lets these copies drift apart.

The styles module already holds shared look helpers such as `applyStyle` and `cxStyle`. I am moving `paintWhite` and `caption` there, into namespace `ui`, and declaring them in `ui/Styles.h`. That header needs forward declarations for `QLabel` and `QString`. Here I drop the local definition, include the header and call `ui::paintWhite`. The body stays the same, so the result should look identical. One thing to watch: `TFprincipal` used to build its palette once and reuse it for `Panel1`. Now each widget starts from its own palette, which is probably fine because both only change the Window colour. A test should confirm that after construction these widgets report auto-fill enabled and a white Window colour.